The weapon scene test defines its own stand-still owner class that implements every position-reporting method just to return the origin, zero velocity and identity orientation. The test helpers probably already offer a fake reporter for this purpose. The weapon test should use the shared helper instead of repeating it, so the test suite keeps one fake owner to maintain.

Right now the weapon scene test includes PositionReporter.h and declares a local StillOwner class. It overrides getPosition, getOrientation, getVelocity, the listener add and remove methods, and the three predictPosition variants, each returning zero, the identity or nothing. The fixture holds one of these as `owner`. Nothing in the test needs more than a reporter that sits at the origin. Any change to the PositionReporter interface would also force an edit here. I plan to swap the member for Tolvarine::Test::FakeReporter, which I take to come from SoundFixture.h, and to drop the local class and its include.

Before I rely on it, I still need to confirm that FakeReporter's defaults actually match StillOwner: zero position and velocity, identity orientation, zero predictions and listener calls that do nothing. If it reports anything else by default, the weapons' fire directions and projectile spawn points would shift, and the rendered output would change. So I will leave a short comment on the member saying it stays at the origin. The existing scene expectations should pin this down. If the ion lance and plasma gun output stays the same, the swap is behaviour-neutral. No new test is needed.